The calibration start window has its own editor for the algorithm. If I pick a different algorithm there and answer Cancel to the question that follows, the program gets it wrong. The start window keeps showing my new pick, and the algorithm on the settings page, which I never touched, can end up showing something other than what the controller holds. After a Cancel, every editor that shows the algorithm should show the one the controller still has. The start window should stay open, and nothing should be sent. That is already how Cancel works on the settings page.

In `TFrmGui::ZmianaNastawy`, the Cancel branch of the algorithm question only touches `e63`, the settings page's editor for setting 63. It sets `e63->Nastawa().Value = Z::CofnijAlgorytm(e63->Nastawa().Value)` and refreshes it. The branch assumes the change came from `e63`, so the editor's value holds the user's pick and reversing it gives back the previous algorithm. `CofnijAlgorytm` probably maps the picked algorithm back to the other one, which fits a choice between two.

That assumption fails when the change comes from the editor in the calibration start window (`TFrmAKPoczatek`, reached as `start->Edytor`). Then `e63` still holds the controller's value, and applying `CofnijAlgorytm` to it flips the settings page to the wrong algorithm. Meanwhile the start window's editor, which is what the user actually changed, is never put back and keeps the rejected pick.

So the fix should not work out the old value from whichever editor's value happens to be there. The controller's table already holds the truth, because Cancel means nothing was written. I will read `m_silnik->OdczytajNastawe(Z::NastawaAlgorytm).Value`, set `e63` to it, and then ask the calibration side to refresh its start window with `m_kalibracja->OdswiezOknoStartu()`. That covers both sources with one path and no guessing. I also considered passing the source editor into the handler so it could reverse only that one, but that is more plumbing for the same outcome, and the table is already the single source of truth. The calibration page object needs a method to refresh the start window's editor from the table if it lacks one. I still need to check that, and that the refresh is harmless when the window is hidden. The No branch stays as it is and still calls `m_mapy->UruchomAlgorytm(wartosc)`.

There are a few edge cases. Cancel must not close the start window, so the test checks that it is still visible afterwards. The existing Cancel cases on the settings page must behave as before, since reading the table gives the same value that reversing the pick did. I will add an explicit check on `e63`'s combo box data, not just its `Nastawa().Value`, because a stale combo box is exactly what the user sees. Both directions matter for the start window, 1 to 0 and 0 to 1, because a bug that only reverses in one direction would pass a single case.

The test `AlgorithmQuestionCancelRestoresTheEditorAndSendsN…` gets an `oknoStartu` field on each case and a second `SCOPED_TRACE` naming the window. For start-window cases it does the following:
- switches to the `atbsKalibracja` page;
- queues a Yes for any injection-corrections question;
- clicks `btnAutoKalibracjaStart`;
- asserts the start window is shown;
- drives the key press on `start->Edytor->Lista()` instead of `e63`'s.

After the answer it expects `e63`'s value and combo box, and for start-window cases the start editor's value and combo box, to equal `po`, with the window still visible. The existing check that Cancel sends nothing applies to the new cases too.

The test file needs to include `TFrmAKPoczatek.h` to reach `Edytor`. It reaches the window through `Pokoj<OknaProgramu>(*okno).AKPoczatek()`, and I will confirm that accessor exists.